Violation records for the working-days and class-distribution teacher rules have an empty detail map. Nothing tells a reader of the record whether the teacher worked too few or too many days, by how much, or which classes broke the distribution rule. Both rules should fill in this detail, as other rules are starting to, so that a record can later be acted on or exempted precisely.

Today `working_days` computes `n` through `count_working_days` and, when a report is wanted, writes only the text "%d invece di %d". It picks the maximum or the minimum by testing `worked > t.max_working_days`. `distribution` calls `report->record(24, …)` once per class index with `k > 0` and puts nothing in the detail buffer. The shared detail helpers in the violation reporter do nothing unless records are being kept. `or_report_violation` clears the buffer after each store. So each evaluator only has to write its own facts just before its report.

For working days I'll reuse that same max-versus-min test to set a form code: 2 when too many days were worked, 1 when too few. I'll also store `n` as a word at offset 0, so the exemption knows how far the limit moves. All of this goes inside the existing `report && n > 0` block, which needs braces now.

For distribution, each offending class gets added to the listed values before its record. Each record is then cleared by the reporter, so the list holds only that class. The add helper skips duplicates and stops at the list's capacity. I still need to check that the teacher rule frame clears the buffer before each rule, the way the class frame now does. Tests should check form 1 and form 2 with the right count, one listed class per distribution record, and an untouched buffer when reporting is off.